The strict text-to-integer conversion, which refuses blanks-only, empty or non-digit text with a "'…' is not a valid integer value" error, is copied privately into two form units. It should live once with the other field-value rules so both forms share it and it can be unit-tested.

Today each of the two form units keeps its own anonymous-namespace copy of toInteger. Each trims the text, calls toInt with an ok flag and throws Error with "'%1' is not a valid integer value" when parsing fails. The copies are identical except for their comments, so they could drift apart. Because each copy is private to its file, it can't be tested either. The value namespace already holds the comparison and conversion rules for field values, next to isIntegral, so I'll put a single public value::toInteger there. It keeps the same behaviour and message so neither form changes what the user sees. It probably needs a declaration in the header as well. The forms then drop their copies and call the shared one. The local isNumber helper gets collapsed onto one line while I'm in the file, with no change in what it does.

The test should pin down exactly what counts as valid. Plain digits, surrounding blanks and a leading minus sign must parse. An empty string must be refused, since a row stored without its number reads back as empty. Trailing letters such as "12a" and a fraction such as "1.5" must also be refused. In each refusal, the exact error text should be checked.